The key printer window has no way to line up its printing with the slips. If the printer places marks a little off, the user has to guess at the down and right offsets, print a real job, check it and try again. They should be able to press "Igazítás", print a test sheet exactly as "Szelv. kitölt" would print it now (orientation, landscape shift, offsets, mark), enter what they measure, and have the resulting offsets applied and saved. A failed save must be reported. The status line should say what was saved as well as where the last run went. The combination printer window should get the same feature.

Today KeyPrinterModel keeps a single string, printedFile_. showPrintedFile() sets it to the PDF path after a run, or clears it after a run on a printer, and signals Part::PrintedFile. The window shows that string under its controls. The model exposes presenter() for the result-check dialog and services() for general use. It has no notion of a calibration run, and the only way to change the offsets is through the controls followed by "Beállítás mentése". That save is silent when it fails: it leaves the old file and the window as they were.

I want one alignment dialog that works for both the key and the combination printer windows. So I'm making the models implement a shared AlignmentTarget interface instead of handing the dialog a concrete model. The dialog needs four things: the print flow to print the sheet, the services, a title for message boxes, and two operations. The first is testSheet(), which describes what to print. The second is applyOffsets(), which writes the result. presenter() and services() already exist, so they become overrides. For the key model, testSheet() has to match what a real run would do: PrinterFamily::Key, the game, the current offsets, the mark from markSymbolForOption(controls_.markIndex), and keyRunLandscape(controls_) for orientation. The combination side is different: landscape is always false, and an empty selected mark falls back to the stored one. The message title is profile_.keyTitle here and Maker::messageTitle for combinations.

The status line now has to carry two kinds of news: a printed file, or a note that offsets were saved. I'm replacing printedFile_ with a StatusLine value and renaming the part to Status, keeping bit 0x8, so the window redraws one line from one source. showPrintedFile() resets the note, and applyOffsets() clears the file. In the combination model the bit stays 0x40. Anything that reads printedFile() or Part::PrintedFile has to move over. That includes the window's showChanges and probably the existing tests.

Edge case: the key model's saveSettings() stays silent, but a save triggered by "Alkalmaz" must report its failure. So applyOffsets() captures settingsFile() before the save, shows settingsSaveFailedMessage with the key title, returns false, and leaves the status unchanged. Tests should pin down several things. testSheet() must follow the landscape and mark choices in the controls. A successful apply must update the controls' offsets, write the file, and emit Status with the saved note. A failed apply must show the error and keep the old status. A later print must replace the note with the file name, or with nothing for a printer.